When the system log is opened on a database file that is not the station's own, the logger goes ahead anyway. It may create its table inside someone else's file, and it reports nothing more than a failure. The logger should refuse to touch a foreign file and let the caller know clearly, the same way site loading does.

Right now SystemLogger::open takes the database mutex and calls AbstractDatabaseTable::open. Any DatabaseException is traced and turned into false. So a file that is not the station's gets the log table created in it, or at best yields a generic false. The site container is getting a StationSchema::verify check in front of its first touch of the database. The log should behave the same, so a foreign file is caught before anything writes to it, whichever table opens first. I'll call StationSchema::verify(database()) inside the existing try, before the table open, under the same lock. ForeignDatabaseException probably derives from DatabaseException. If so, the existing catch would swallow it. That is why I put a catch that rethrows it ahead of the general one. Ordinary read errors still return false.

The header comment for open(), and the class comment about swallowed errors, need to name this one exception. A test should open the logger on a foreign file and check two things: the exception is thrown, and no log table was created. It should also check that the station's own file still opens and returns true.